Source files across the project are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the column limit or wrap by hand in differing styles. The code should read as if one formatter laid it all out, so future diffs stay small and reviews are not cluttered by whitespace noise.

In this test, the QCOMPARE in textThenSend keeps its first argument, frame.toHex(' '), on the opening line. The second argument, the dotImageFrame call, runs long on the next line. The formatter's column limit wants that line shortened, so both arguments move onto their own continuation lines under the macro name. Neighbouring files show the same pattern. Short functions such as wireSeconds and hex get their bodies expanded, and long newRow streaming chains and initialisations are rewrapped. So the cause is probably a formatter configuration applied across the tree, not hand edits.

I am not changing behaviour. The expected frame, the 144-byte size check, the count of zero bytes and the receiveThreshold check all stay exactly as they are. The only risk is accidentally touching a token while rewrapping. The existing tests passing unchanged is the check that matters, and no new test is needed.